The upgrade engine carries its own copy of the routine that replaces an installed file: it clears a read-only attribute, then moves the new file over the old one. This should come from one shared place, so every file replacement behaves the same way.

Today CUpgradeEngine::InstallFile reads the target's attributes. If the target is read-only, it strips that bit, falling back to FILE_ATTRIBUTE_NORMAL when nothing else remains. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This is generic file plumbing, not upgrade logic, and other code that replaces local files probably repeats it. The same cleanup is happening for config switches, where a per-key reader gives way to a shared ReadSwitch on CCommonData. So I want InstallFile to simply delegate to a shared ReplaceLocalFile helper.

The helper has to keep the exact semantics. It must still clear only the read-only bit and use NORMAL when the result would be zero. It must keep replace-existing plus write-through, and it must return success as a bool. I still need to check its declaration is visible here. Tests should cover a read-only target, a missing target, and a failed move that leaves the target untouched.